The guard-message test for the main window can only check the code table guard when the registered routine finds its tables. It never covers a code table that cannot be made. I want that failure path pinned down: the steps that need the table stop quietly, before any other guard, and stay unchecked. For that, the test needs a way to make the code table check fail on demand.

Today EnsureCodeTable looks up the routine registered as "EnsureCodeTable" through FindDialogRunner. The test can only influence it by writing files such as VuxMetaInfo.txt and the code table file, so the failing case is out of reach. The code already has a pattern for this: ChooseFolder is a std::function member that lets the flow run without a dialog. I'll follow it with a CodeTableRunner member. When it is set, EnsureCodeTable returns whether it gave 1. When it is empty, the registered routine runs exactly as before, so production behaviour stays the same.

In the test, I set the runner to return 0 and then trigger actCategory and actUpload. The test should check that no message box appears, since this guard fires first and says nothing itself, and that tb_actCategory is not checked. After that, I reset the runner to nullptr so the following login-step section still exercises the registered guard with its two tables.